A label whose caption contains an ampersand for a mnemonic, such as "&Name", gets sized as if the "&" were visible text. It comes out too wide, while a caption with "&&" is measured with both characters. The label should size itself to the text as it is actually drawn.

Right now Label::fit selects the label's font into a memory DC, calls GetTextExtentPoint32 on m_caption, and takes cx and cy as m_width and m_height. That function measures the raw string. Drawing, though, treats "&" as a prefix: the marker takes no room and "&&" shows as a single "&". Any caption with a mnemonic therefore gets a box wider than its glyphs. Stripping the ampersands by hand before measuring would duplicate DrawText's prefix rules and could drift from them. I would rather ask DrawText itself, with DT_CALCRECT | DT_SINGLELINE, to fill a rect that starts at zero, then read right and bottom as the width and height.

DT_SINGLELINE should keep the measurement one line. Whether paint draws with the same flags needs a look so that the measurement and the drawing agree. Tests should cover "&Name" against "Name", which should have equal width, "A&&B" against "A&B", and a caption with no ampersand, which should come out as before.